Questions to the user can only offer the fixed standard buttons (Yes, No, OK, Cancel and so on). Some prompts need their own captions, such as "Excluir e incluir novamente", "Manter existentes e incluir novos" or "Cancelar", and should report which one the user chose. Esc should map to a chosen cancelling button, or do nothing when there is none. An invalid request or an impossible answer must raise an error, and with no user available the question must fail rather than guess.

Today the interaction interface `TnInteracao` exposes only `MessageDlg` with a `TMsgDlgButtons` set. The free `nMessageDlg` checks that the answer is exactly one of the offered flags and throws `Exception` otherwise. With no interface installed, `TnSemInteracao` throws "Não há como perguntar ao usuário". Mapping custom captions onto the standard flags would be fragile and caps how many choices there can be. So I want a second overload of `nMessageDlg` that takes a `QStringList` and a `cancelar` position, defaulting to -1, and returns the 0-based index. I'll back it with a non-pure virtual `MessageDlgBotoes` whose default throws the same "nobody answers" error. That way existing interfaces keep compiling, and the no-interface case needs no new override.

The wrapper rejects an empty list, and any `cancelar` below -1 or at or past `botoes.size()`, before anything is asked. It also rejects answers outside 0..size-1. The Qt interface needs a box builder with the first button as default, Esc mapped to `cancelar`, and no escape button at -1. The test double needs a script of button captions. Tests should pin the returned index, that bad arguments never reach the user, that an out-of-range answer throws, and that the call throws when no interface is installed.